The sources for the receivables and account-movement statement reports no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now expects, and short functions and switch cases are laid out inconsistently between files. Running the formatter produces a large diff, which hides real changes in reviews and invites hand-fixes that drift further. The goal is to bring these files in line with the current formatter configuration, so that running it yields no changes. Report behaviour must not change in any way.

In the movement-statement file, many statements are wrapped at a narrower width than the formatter now uses. In `SaldoAnteriorCliente`, the two-field `SetRange` call on `curContaReceberSaldoAnt` spans two lines. The running-balance ternary that picks `RoundValor(saldo - valor, 2)` or `RoundValor(saldo + valor, 2)` by the sign of `TipoServico` breaks right after `saldo =`. The `dcto` vector and the `DataEmissaoNS`/`DataDevValor` choice are split too. The `EscreverLinha` signature, the three-line body of `LocalizarCliente` and the `FModelo == 3` condition in `ImprimirDados` all follow the same narrower layout.

The cause is not the logic. The formatter's settings now allow longer lines, put one-statement function bodies on a single line, and keep case labels on their own lines. These files were formatted under the older settings, so each run of the formatter rewrites them. I want every file the formatter touches to be committed in its formatted form. Future behavioural changes to these reports then show only their real content.

I could rewrap the lines by hand and touch only the ones that look odd. That would leave the files one formatter run away from another noisy diff. I run the formatter over the affected report sources instead and accept its output unchanged. That includes the other movement-statement file, the received-accounts report files, and the one whose `OrdemSemQuebra` switch gets its case labels expanded. Doing them together keeps the whole group stable. This change has to stay purely mechanical. Mixing in logic fixes would defeat its purpose, because a reviewer must be able to confirm that only whitespace and line breaks move.

Most results need no thought, but a few need a careful look. The ternary for `data` now breaks after the `=` instead of at the `:`. I check that the operands and their order are unchanged, so the `OrigemDado == 4` test still picks `DataEmissaoNS`. In the received-accounts SQL builder, one long string literal becomes two adjacent literals. I check that the split falls so that the concatenated text is exactly the same, including the space before `,CRA.SEQCR`. Otherwise the generated query changes. The `FindKey` and `SetRange` calls must keep their key fields in the same order, because they must still match the index field names set just before them.

Nothing else should need to change. No signature, name or default value moves. The header declarations probably need the formatter too if they drift from the same rules, and I still need to check them. The formatter configuration itself should already hold the new settings. If it does not, this reformat will not hold.

For verification, the existing tests for these reports should pass unchanged, because the compiled behaviour is meant to be identical. The firmer check is that running the formatter again over these files yields no further edits. A test or CI step that fails when formatting drifts would keep this from coming back. For the SQL strings, a test comparing the generated query text before and after would confirm that splitting the literal changed no characters.